On Linux, a missing robocopy or WinRAR is never reported as "nicht gefunden". The code expects status 9009, but a Linux exit status cannot hold that value. The command processor reports the missing program as 127, as a shell does, so the user gets a generic status message instead of the clear "not found" one. Both the copy result line and the archiver result line should recognise the status that can actually occur.

Right now resultLine and archiverResultLine compare exitStatus against a literal 9009, and the text they print hard-codes 9009 as well. An exit status on Linux only reaches 255, so 9009 can never arrive. A missing robocopy or WinRar.exe falls through to the generic "robocopy Status N" or "WinRAR Status N" branch. I'll give the value a name, CommandNotFoundStatus set to 127, next to ProgramResult in ProgramRunner.h, with a comment explaining why it isn't 9009. Both result functions will compare against it and build their message with arg(), so the number lives in one place. DosOutput then has to include ProgramRunner.h. Spreading another bare 127 through the code would repeat the mistake.

The 127 check comes after the negative-status check in resultLine, so the "abgebrochen" case still wins for -1. Killed programs report 128 + signal, which is 143 in the existing "killed" row, so they don't collide with 127. The data-driven tests need their 9009 rows changed to 127. That covers the copy message, the archiver message with the Failed verdict, and the archiver-outcome row. The tests should pin down the exact message text, including "Status 127".